Warning boxes in the module are raised in several separate places, and each one picks its own title and style. The error report copies a title from the error-box file name and falls back to a constant when that is empty. The slot error report copies the module path. Configuration has its own helper, and the view-status message hard-codes a title string. This makes it hard to keep titles and behaviour consistent, and hard to change how warnings are shown. All of these warnings should go through one shared path, with the title chosen by kind.

In this file, ReportError composes its message and then copies errorBoxFileName into a local buffer of kNameLength. It uses a bounded strnlen copy in CopyTitle because the title record may lack its terminator. It calls MessageBoxA with MB_ICONWARNING | MB_OK, and falls back to kReportFallbackTitle when the copied title is empty. ReportSlotErrorFor does the same copy from modulePath but has no fallback. Elsewhere the same thing is done with small differences: ShowModuleWarning passes modulePath straight through without a bounded copy, and the view-event handler hard-codes its title. Each site repeats the style and the title handling, and they don't agree.

I'll move all of this into one diag/warning_box.h helper. It takes the text and a title kind: kTitleErrorBoxFile, kTitleModulePath and kTitleViewStatus. The bounded copy, the fallback and the style then live in one place. I prefer passing a kind over passing a raw title pointer. A raw pointer would leave every caller deciding whether it needs a bounded copy and whether it needs a fallback, and that is exactly the drift I see today. Once the helper exists, this file no longer needs string.h or module_state.h. CopyTitle, kWarningBoxStyle and kReportFallbackTitle all go away. ShowModuleWarning is deleted from the config code, and its callers, probably in the slot table and engine files, switch to the helper. The ReportSlotError declaration also leaves error_report.h, probably because the engine command file now owns it.

The edge cases to keep are these. The error-box title must still fall back when the file name is empty. Neither title may read past kNameLength - 1 characters when the record has no terminator. Whether the module-path title should also gain a fallback is a choice I need to make inside the helper. Tests, through the recorded MessageBoxA calls, should pin down the exact text, title and style for each kind. That includes an unterminated title record and an empty error-box file name.